The EngineScript fixture's TearDown resets the global sound hub to null, so any hub that was installed before the test, whether by the test environment or by earlier code, is silently discarded. Each test should leave the global sound hub exactly as it found it, so later tests are unaffected.

Right now SetUp points g_soundHub at the fixture's SoundRecorder so the test never opens a device of its own. TearDown then sets g_soundHub to nullptr. That assumes nothing owned the global before the test. If some earlier setup installed a real hub, every later test finds the global empty and loses its sound path. The fault is that TearDown writes a fixed value instead of putting back the value it replaced.

The fix is a plain save and restore. I keep the previous pointer in a member in SetUp, just before it is replaced, and write it back in TearDown, after nE_EngineContext::Destroy as now. Making the hub owned or reference-counted would be heavier than this needs. A member initialised to nullptr keeps teardown well defined even if SetUp stops part way. The same reset to null happens in GameScriptTest's SoundAndQuitGoThroughTheirHooks, so that test gets the same save and restore. A test should check that a hub present before the fixture runs is still present after it.